The script driver reads numbers more strictly than the runtime does. A value like 1e-400, or one with a very long exponent, is rejected as "not a number" when the program itself would read it as 0 or report Overflow. Counts and values that do not fit in an int are converted with no check. A large backspace count keeps pressing on an empty box. And print, pixel and geometry run outside the runtime's error handling, so a form loading or a point beyond single precision does not come out as an ordinary "error: Overflow". Script numbers should follow the runtime's rules, and these commands should report runtime errors the usual way and let the script go on.

Today ScriptDriver::number trims the text, turns commas into dots and hands it to std::from_chars. It fails unless the whole string parses, there is no error code and the result is finite. So anything from_chars reports as out of range is rejected with "not a number", and that includes an underflow like 1e-400. The runtime's val treats that same text as 0, and the conversion code now reads long exponents saturated, giving Overflow above the double range and 0 below it. A script should be able to type whatever a user could type into the program and get the same reading.

I'll split the check into two steps. A regular expression first decides whether the text is a plain number at all: optional sign, digits with an optional point or a leading point, and an optional exponent. That keeps "not a number" for real garbage and rejects forms like inf or nan, which from_chars would otherwise take and only the isfinite test caught. Then I pass the text to val, so the digits are read exactly as the runtime reads them. A RuntimeError from val becomes a script failure, "number out of range". I'll reuse the runtime's reader rather than write a second saturating parser here, so the two cannot drift apart. I still need to confirm that val accepts a leading '+', since the pattern allows one, and that fail is declared noreturn, because after the catch the function has no return of its own.

Every count-like argument was int(number(...)), which is undefined behaviour once the value falls outside int. A new count helper truncates, checks the result against the limits of int and fails with "count out of range". The negated comparison also catches NaN, in case one ever gets through. The helper is used for backspace counts, value, the button argument of press, and idle. The X and Y of press stay doubles.

With large counts now allowed, the backspace loop needs limits. It stops when the box is empty, since further backspaces change nothing. It also stops once runtime_.ended() is true, because a handler fired by a backspace may end the program, and the loop should not keep driving a dead program.

Print, pixel and geometry read live state. Reading a caption or a form's geometry can load the form, which runs the program's own Load handler. Reading the picture in pixelAt converts the point the way drawing does, so 4e38 overflows single precision. These reads now go inside runtime_.raise, like the value command already does, so any error is reported the normal way. In pixel I parse both coordinates before raise, so a bad number is still a script failure and not a runtime error. The strings passed into the lambdas are captured by reference, which is fine because raise runs the lambda right away.

Tests should cover these cases. Typed numbers with long and underflowing exponents should read as val reads them. A count beyond int range should give "count out of range". A huge backspace count on a short box should simply empty it. Finally, pixel pianoxy 4e38 0 should yield "error: Overflow", after which print Mousex still shows the last readout and the runtime has not ended. The far-segment plot test checks that drawing far from the origin still lands on the right pixels.